Every message box in the UI currently goes through one process-wide prompt, and tests answer dialogs by temporarily installing a scripted prompt or URL opener that replaces the real one. That hidden global coupling makes it hard to see which code asks questions, and it lets one test's installed double affect whatever else happens to run. Windows and dialogs should instead be given the prompt they use. The yes/no questions that the Firefox preference code asks should also go through that prompt. Tests should check the questions being asked, not a global swap.

Right now `Prompt()` returns a static `CMessageBoxPrompt` unless `SetPromptForTest` has installed another one. `CScriptedPrompt` and `CRecordingUrlOpener` probably rely on that hook, swapping themselves in for their lifetime. The prompt test file has a test, `PromptHookTest.TestDoublesReplaceTheRealOnesForTheirLifetime`, that checks this swap and its undo. `CSwitchSettingDialog::SaveToSetting` calls `Prompt()` directly and does the Firefox find, ask, terminate and restart sequence itself. Commands, the progress dialog and the IP hiding controller also reach for the global.

I'm removing the global. Each place takes an `IPrompt&`: the switch dialog and progress dialog through their constructors, the main window through `desktop_.prompt`, and commands through `window.Desktop().prompt`. For the Firefox questions, the core side seems to speak an `IQuestion` interface, so a small `CPromptQuestion` in the prompt header can wrap a prompt and a parent widget. It shows the text as YesNo and returns true only on `AnsYes`. An answer such as `AnsNo` must come back false, and probably so must a cancel. That lets the dialog hand the whole close-Firefox flow to `ChangeFirefoxPrefs` instead of repeating it inline. I prefer this to keeping the global hook with a different default, because the hook is exactly the coupling I want gone.

The old hook test has nothing left to check, so it goes, and so does the recording URL opener include in this file. In its place a test should build `CPromptQuestion` over a `CScriptedPrompt` with no parent widget and queue Yes then No. It then checks that the first ask returns true and the second false. It should also check that exactly two prompts were recorded, that the first has the asked text, and that it used `IPrompt::YesNo`. I still need to look over every remaining `Prompt()` caller so each one has a prompt passed in.